When a stock document's audit is refused, the message box always carries the generic title "Tip". Some document kinds need their refusal shown under a different title. Both auditing the document being shown and batch-auditing from the list should use the title the document kind chooses. A database failure should keep the default title.

Today postShown calls AuditStockDoc for the one document on screen. It shows any refusal text with the title Tip, and it catches DbError itself and shows that the same way. auditDocuments already goes through AuditStockDocs, but it also hardcodes Tip. The title is never a property of the policy, so a document kind whose canAudit refusal deserves another caption has no way to say so. I'm letting the audit rule carry a title for its canAudit refusal, defaulting to 提示. AuditedDoc will carry that title back with the refusal. AuditStockDocs already wraps each number in a try/catch and turns a DbError into a refusal, which can then take 提示 as the title.

That makes postShown simpler if it calls AuditStockDocs with a single number and takes first(). It then drops its own try/catch and shares one path with the batch audit. Taking first() is fine because AuditStockDocs appends exactly one entry per number, even on a DbError. A test should check a policy with a custom title, a DbError getting the default title, and a single-document refusal matching the batch behaviour.